Two test suites, the stored-edits and stored-findings tests, each define the same private port that cancels a scan once a file has been read. The copies can drift apart. One shared definition in the test support code should serve both, so that they keep behaving the same.

Right now this test file declares its own CancellingPort on top of test::RecordingPort. Once armed, it parses each "scan://progress" payload and sets the shared cancel flag when files_done is above zero, then forwards the event to the recording port. The stored-findings test file has a copy that matches word for word. Since I'm moving the class into the support header and source that already hold RecordingPort, I'm dropping the local class here and declaring the member as test::CancellingPort. Both suites then use one definition. I'm keeping the armed and cancel members public, because the fixtures probably assign them directly.

The shared header now needs <atomic> and <memory>, and the support source needs the JSON include for parsing. Its behaviour must not change: it cancels only after at least one file is done, so the existing cancellation tests should pass unchanged. After the move, this file probably still uses Json for other things, so I'm leaving that alias in place.